Whether a ringing line is answered depends on the answer-phone and fax "answer" settings. Each caller reads them by raw section and key name, with its own default and its own comparison. The section names, key names, defaults and the "1" rule should be defined once, so the ring handler, the set-up form and the script builder stay in step.

Today VoiceEventRing calls GetAppSetting("answerphone", "answer", "1") for the answer-phone edition and GetAppSetting("fax", "onlyfaxanswer", "1") for the fax server. It then compares each result to the literal "1" before calling TapiAnswer. Other editions always answer. The same sections are also read in the fax set-up form and in the fax script builder, the last with its own default of "4" for onlyfaxrings. Nothing ties these copies together, so a changed key or default in one place silently diverges from the others.

I'll call AnswerPhoneSettings::read().answersCalls() and the matching FaxSettings method in the ring handler, and drop the raw settings include. A call is still answered only when the value is exactly "1", even though the set-up ticks its box for any nonzero number. I'm keeping that rule, not widening it. A test should pin down three cases: absent keys answer, "0" does not, and "2" does not.